Two imports into the same archive at once can each read the old OUT and then replace it, so one run's frames are silently lost. A second import should wait for the first and build on its result, or fail at once under --no-wait. If OUT changed after it was read, the run should fail and leave OUT as it is.

The fault enum already covers create, write, special-target and folder-sync failures, and IsWriteFault groups them so callers treat them all as write-side errors. Nothing in it can say "someone else changed the file I read" or "someone else holds the writer's lock". The importer reads OUT, builds a new file and commits it blindly, so a concurrent writer's result is overwritten. I'm adding ChangedByOther and LockedByOther. Both carry only a Path, with Errno passed as 0, and both belong in IsWriteFault, so existing handling treats them like the other write faults. They stay out of IsSyncFault, so callers still say OUT was left as it was.

The lock alone handles the cooperating case. The identity check in Commit also catches writers that ignore the lock. Each fault needs a message in DescribeFault. Tests should cover Commit throwing ChangedByOther when the target is swapped after it is read, --no-wait producing LockedByOther with OUT untouched, and both kinds reporting IsWriteFault true and IsSyncFault false.